Changes made from the new-QSO window and the log view are scored, stored and undone in several places. Each caller has to keep the worked multipliers consistent with the log itself, and the log view has no undo or redo. All edits to the contest log should go through one owner that keeps everything derived from the log correct, so that undo and redo become possible.

Today the new-QSO form holds a TLogStore reference directly. TQsoEntry scores each QSO through the rules. It inserts at LastGuid, and on a TStoreError it rebuilds the worked values itself. The form listens to five separate store signals (LogReset, QsoAppended, QsoInserted, QsoReplaced, QsoDeleted) only to refresh the exchange text, and it reads LogChecksum for the network CRC label. TQsoEditor repeats the same multiplier bookkeeping. A log book that owns the store, scoring and multiplier consistency removes that duplication. It also gives a single place to record edits for undo and redo in the log view.

In this header the change is small. The forward declaration and the constructor and member types move from TLogStore to TLogBook. In the source, the five connects collapse into one on LogChanged, and the checksum label calls Checksum(). TQsoEntry keeps using Store() for call completion, and TLogStore::Storable stays a static check. The callers that build the form still need a look so that they pass the book. A test should check that appending, editing, deleting, undoing or resetting the log each refresh the exchange text once. It should also check that a failed append leaves the worked multipliers matching the stored log.